When the player closes the window while a button's commands are still running, the choice keeps going. Later commands still run and can still pop up message boxes, and the jump to the button's label still happens. Closing the front should end the choice there, with nothing more of it running or asking the player anything.

In Engine::ChooseButton, the button's statements are split on kCrLf and each is passed to Obr. The loop stops early only when m_Game changes, meaning a new game has started, and the same check guards the later GotoLabel and the previous_loc assignment. A stop request sets m_Stopping, but nothing in this path reads it. So if the window closes while a statement is processing events, the next statement still runs. That one may show a MsgBox to a player who has left, and the jump into the location then happens too. The fix is to test !m_Stopping in the loop condition and in the early return, next to the existing game check, because that is where this function already bails out and both exits need the same rule.

For the test I make the stop happen inside the first command. I set host.onProcessEvents to call RequestStop, then choose an xbtn whose commands are x=1, a MsgBox, and y=2. I assert that no box was shown, that y stays unset, and that "arrived" from the target label never prints. I also update the comment that says only a new game ends the choice.